The application has no shared mesh library service. Code that loads models, along with their collision data, line data and object copies, has nowhere common to get them from. The service should be created alongside the other core services at startup and torn down during shutdown, so that models are available and released cleanly.

Right now CreateServices constructs the kernel, script manager, material manager, audio, animation registry and game data with bare `new`. Each constructor probably registers itself as a global instance. ShutdownStageB saves actions and config, then deletes the game data and the animation registry, then collects garbage. The new mesh-loading work, with collision records, physic data on game objects, and CopyFrom for cloning models, needs a CPMeshLibrary that exists for the whole session. So I will construct it in the same style, right after the material manager. Loaded meshes probably rely on materials, so it should come after that service.

For teardown I will delete it through GetMeshLibrary() in ShutdownStageB. The delete goes before game data and the animation registry, and before CollectGarbage, so cached models release their references while those services still exist. I still need to check that GetMeshLibrary is declared in the header I include. A test should confirm that the library exists after startup and is gone after stage B.